When a build tool writes a lot of output without line ends, the build output handling slows down far more than it does for the same amount of output written as lines. Output without line ends should cost about the same as output written in lines.

Today completeLines appends each chunk to pending and then runs lastIndexOf('\n') over all of pending. After each call, pending is cut just past its last line end, so it never holds a newline between calls. When a tool writes without line ends, though, pending keeps growing, and every new chunk rescans the whole accumulated buffer. The total work grows with the square of the output size. I only need to search the data that just arrived. If data holds no newline, there is nothing new to complete. If it does, the last newline's position in pending is the old pending length plus its index in data. Because the old pending has no newline, this gives the same result as the full scan.

Empty data gives -1 and returns nothing, as before. Converting and splitting the text still costs time in proportion to what has built up, but that happens only once, when a line end finally arrives.

A test should check that a line split across two chunks comes out whole. It should also check that data with no line end yields nothing and is kept in pending. The benchmark should compare 20 MB with no line end against 20 MB of lines.